The platform layer can create windows, but it has no way to draw into them or to report on the screen. Games expect DirectDraw-style devices, surfaces and palettes, and they load helper libraries at run time by file name. Both backends, SDL and headless, need to offer a display and a way to check whether a named library exports a given function. The SDL backend must also survive a reset of the render device, and a caller must be able to choose a window's integer scale instead of always getting the automatic one.

At present the SDL platform keeps a map of its windows, a network object and a vblank timer, but no display. Each window knows its SDL handle, its id and an integer scale. The scale is always picked by looking for the largest whole multiple that fits in two thirds of the usable desktop. The window does not remember its client size in the program's pixels, so nothing has enough information to blit a program-sized surface to it at that scale. The Platform interface now declares GetDisplay and LoadLibraryFunction as pure virtuals, so SdlPlatform must implement both. Otherwise it will not compile.

I'm giving SdlPlatform an owned SdlDisplay, created in the constructor after SDL_Init and reset first in the destructor, because the display's objects depend on SDL still being up. Library loading only records the lower-cased name in a set and asks the shared LibraryExports table. These libraries are part of the program, so nothing is opened from disk. Each SdlWindow gets its client width and height and a presenter that owns its renderer. When SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the display has to rebuild. I also add DropPresenters so that every window lets go of its renderer together and none of them holds a stale one. The reset events are swallowed rather than sent on to the game. WindowDesc gains a scale field, and when it is zero the desktop-based choice applies as before.

Tests, probably run against the headless backend, should check a few things. A missing library reports false, a present one reports its exports, and file names match whatever their case. A forced scale is honoured, and a scale of 0 still picks one automatically. After a simulated lost surface, drawing recovers.